When the store has changed since the last poll, `monitor_feed_text` reparses and reprints every retained row. One new event costs as much as the first poll. A changed store should only do work for the rows that actually changed, and the answer must still match a full read.

Right now the cache in `recall` is all-or-nothing. It hands back the whole printed answer only if the file, its `StoreKey` and the retention window all still match. Any other case returns null, so the poll parses and composes every row again. I want to keep a per-file table of printed rows, keyed by row number, with the record text stored beside each one. A row then reuses its printed event and summary only when both its number and its record match. Matching on the number alone would be wrong, because rows get deleted, rows get rewritten in place, and numbers come back after a clear or after the newest row is deleted.

`recall` should still return the rows when the key differs, or when there is no key at all. A failed parse must fail the poll exactly as `Store::events` does. A damaged row whose record has changed gets parsed again, so that already holds. I'll also add `rows_printed` to `FeedReuse` and the benchmark line. The test should count the parses for each kind of change, check the answer against a full read, and check that a damaged row gives the generic error.